Older data files are written in Windows-1252, not UTF-8. Today the field reader hands their text fields and lines on as raw bytes, so accented names come out garbled or make invalid text downstream. Texts that are not valid UTF-8 should be read as Windows-1252, so that every text the reader returns is UTF-8.

The FieldReader comment promises fields taken in sequence, quoted text, numbers, skipping a byte-order mark, and errors that name the file and line. It says nothing about encoding. So a text field or a readLine result is whatever bytes the file holds. The rest of the application probably assumes UTF-8 text, for example when building JSON or showing captions. Then a Windows-1252 "é" from an older file becomes a stray byte that may break output or display as junk. I am deciding per text field and per line, not per file. A file may be mostly ASCII, and a single bad byte should not change how every other field is read. Valid UTF-8 stays untouched. Anything else is taken as Windows-1252, the code page those files were written in. I need to look at the shared UTF-8 helpers on the platform side and reuse them there. Numbers are unaffected. The class comment and the readLine comment both need to say this.

Edge cases matter. An ASCII-only field is valid under both readings and must come back unchanged. The bytes 0x80–0x9F map to Windows-1252 characters such as the euro sign and curly quotes, not to C1 controls. Five of those bytes are undefined in the code page, and I need to decide what they become. A line that mixes valid and invalid sequences is converted as a whole. Tests should pin down these cases. A UTF-8 field passes through unchanged. A Windows-1252 "é" in a quoted field and in readLine comes back as UTF-8 "é". A 0x80 byte becomes the euro sign. Error messages should still give the right line.